Hashing a large file always runs to the end of the file, even after the caller no longer wants the result, for example when the work has been cancelled. Callers need a way to stop a chunked read or an MD5 hash partway through. They also need to be able to tell that outcome apart from a real read failure.

Right now `RegularFile::readChunks` loops on `::read` into the caller's buffer. It retries on EINTR and hands each piece to `consume` until end of file or an error. Nothing can interrupt it, so `FileMD5Hash::openedFileMD5` on a big file only returns when the whole file has been read. I'll add an overload that takes a `goOn` callback and checks it before every read. When it answers false, the overload returns a new `Status::Stopped`. The existing three-argument form forwards with a null callback, and null means always keep going, so current callers behave as before. Checking before each read keeps the stop latency to one chunk. It also avoids consuming a piece and then throwing it away.

In `openedFileMD5`, `digest.hex()` still runs on every outcome, stopped ones included, so the digest is empty for the next file. A stopped read returns nullopt, and an optional `stopped` flag tells it apart from an unreadable file. Any switch on `Status` probably needs a look for the new value. Tests should cover these cases: `goOn` answering false at once gives Stopped with no consume calls, stopping midway gives Stopped, a null `goOn` still gives Ok, and the digest is reused cleanly after a stop.